Every time a program line runs, the interpreter rescans the program text to find where the line ends and where the next one starts. Loops therefore pay this cost again and again. Line fetching should be faster. A program that USEs modules, returns from them or LINKs must still always run its current text and labels, never stale ones.

The plan is for fetch_line to remember, per text segment, each line's end and next offset, and to scan only on a miss. That memory is keyed by segment. In this file load_module gets a fresh DOS block and makes it text_segment, and return_from_use frees the module's block with dos_free_block. DOS can hand out the same segment again for a different module, so a table kept for it would describe text that no longer exists. I forget the segment's table wherever a block is freed, and again in load_module before the new block becomes the text. Clearing on load as well covers a block whose old table was never cleared. LINK has the same issue for the main segment and for the module blocks it frees, so that file needs the same calls. Clearing by segment at these few points is cheaper than checking the cached lines against the text on every fetch.

Labels need the same care. Both load_module and return_from_use move label_base and table_end, so I bump f.epoch there. Anything that caches label lookups probably compares this epoch, though what uses it still needs a look. Separately, I switch frame_at from in.m.ds() to in.ds(), to match the other files. A test should USE one module, return, then USE a different module that lands in the same segment. It should check that the new lines run and its labels resolve, and repeat this after LINK.